The test suite for the mail-to-PDF converter checks exit codes, such as ending with 29 on a termination signal, but never checks what a successful run produces. Nothing confirms that a message lands at the right archived path under the destination, that the PDF carries the right title, author and date, that the text and attachments survive, or that a hung render ends the run with status 17. Regressions in naming, metadata or attachment handling would go unnoticed. End-to-end tests are wanted that run real messages, including the bundled samples, and inspect the resulting PDFs, file list and extended attributes.

Today the fixture already has what a full run needs: `run` launches the tool with a base64 plist job, `destination()` and `fileList()` point at its outputs, and `pdfsUnder` lists PDFs recursively. The existing tests exercise failure paths and signal handling. The core behaviour is still unguarded: path layout, file naming, PDF metadata, extended attributes, attachments, and the per-message time budget.

I want to inspect the PDFs without linking a PDF library into the test binary. Running `pdfinfo` and `pdftotext` through QProcess is enough. A small `tool` helper returns stdout, `pdfInfoField` picks a `Field:` line, and `pdfText` dumps the text. I pass `-enc UTF-8` to both, because the samples include German, French and Japanese subjects and bodies, and the default encoding would mangle them. For the attributes I use `getfattr -d -e hex` and look for each `kMDItem*` name under `user.com.apple.metadata:` with a value that starts with the binary plist magic in hex. That shows the value is a binary plist without decoding it. The test machine therefore needs poppler-utils and attr installed.

The worked example pins the naming rules in one place. It is an .emlx with a byte-count prefix and a trailing plist, stored under a Mail V2 mailbox path. The expected PDF sits at `Mail/V2/IMAP-user/INBOX.mbox/2013/7/`. Its name starts with the UTC timestamp and a `Z`, and the colons and slashes in "Re: Plan/Budget: Q3" become spaces, which leaves double spaces. Title and Subject must still hold the raw subject, Author the full "name <address>" form, and the modification time must equal the message date. The file list line must start with the path followed by `,\t\t,`, and the cache folder holding `thisEmail.html` must be removed afterwards.

The sample folder test uses `useDestinationAsIs`, so all six PDFs sit flat in the destination. The attachment folder adds a seventh PDF, `report.pdf`, which is why the recursive count is 7. I match PDFs by a fragment of the subject rather than the full name, so the date prefix doesn't make the test brittle. Two cases matter most. The subject-less, date-less message must fall back to `<no subject>` and take its date from Received, with the expected prefix "2019-04-09 08.15.00Z ". The "Quarterly figures" message needs exactly five saved files, including the four named ones. Each must appear in the file list after the PDF's own line, and the PDF text must say "Attached: totals.csv".

A job naming a nonexistent file should not fail the run. It should produce one PDF ending in `<no subject>.pdf`. For the time budget, I hold a page open with an `<img>` that points at a local QTcpServer that accepts the connection and never replies. With a 50 s budget for one message, the run should end with status 17, no sooner than 50000 ms, and stderr should contain "Unable to render 1 files, terminating. last one is: " followed by the path. That needs a longer timeout on `run`, so I pass 150000. I should confirm that `run` already takes a timeout argument.

Supporting changes are the QElapsedTimer and QTcpServer includes and a check that `QUILLMOOR_FIXTURES "/../../samples"` really resolves to the six sample messages. The test asserts that count up front, so a moved folder fails loudly instead of passing vacuously.